Each setting is described in several places that must agree. There is the settings table, a separate list of member pointers kept in the same order by hand, a hand-written list of the values the options dialog saves, and a default per row that repeats the initial value in the settings struct. Adding or reordering a setting means touching all of them, and any mismatch is silent. Each setting should be described once. The drift calibration code should also stop depending on the whole settings object and store, and only receive its own values and a way to save them.

Right now the table rows carry an id, a type, a defaultValue and an onMissing rule. The member each row maps to lives in kFields, a variant array indexed by SettingId that only lines up with the enum by convention. GetSetting, SetSetting and both Field overloads index into it. ApplyDefault switches on row.type and builds the value from row.defaultValue, except strings, which it clears, and Float rows marked OnMissing::UseNow, which get `now`. SaveSettings passes a fixed brace list of sixteen ids. So one setting shows up in the enum, the table, kFields, possibly the save list, and again as a member initializer in Settings.

I'll put the member pointer on the row itself as row.field. Then kFields goes away, and every lookup goes through RowOf(id).field or the row in hand. For defaults, the natural single source is the struct's own initializers, so I want one shared default-constructed Settings instance. ApplyDefault copies the member from that instance through std::visit over the field. LoadSettings already builds a default Settings for a few members and can use the same instance. The UseNow case stays special and assigns `now` through Field<double>, which means any row marked UseNow must point at a double member, or std::get throws. Strings change subtly. They used to be cleared, and now they take whatever the member initializer is. If AlarmText or ChosenNames default to something non-empty, behaviour changes, so I'll check those initializers.

For SaveSettings, I'd rather mark each row with who saves it than keep a second list. The save then filters kSettingRows on savedBy == SavedBy::Dialog. That changes the write order from the hand-written order to table order. The registry doesn't care about order, but the tests that spelled out the sixteen names in sequence have to compare against the table instead. Because the list is now built at run time into a vector, SaveValues should take a span of ids rather than an initializer_list. The other callers that pass braced lists, such as the correction-state save, still need a look to confirm they bind to the span.

The calibration is moving out to the clock side. Instead of a Settings and a SettingsStore, it gets references to its four values plus a callback that says which of them changed. On this side I supply two adapters. One bundles references to CalibrationStart, CalibrationStop, TotalCorrection and LastCalibration. The other is a writer that maps each CalibrationValue to its SettingId and calls SaveValues. That mapping indexes a small array, so the enum order must match it. A failed write is deliberately ignored, which keeps the values in memory for the run. The writer captures the store and settings by reference, so both must outlive the calibration object.

Other pieces follow. SettingRow needs the field member and the savedBy marker in the header. The per-row defaultValue probably goes away, or at least stops being read here. The tests that compared each row's initial value to row.defaultValue lose that comparison.

Tests should pin down several things. SaveSettings writes exactly the Dialog rows in table order and never the alarm text or alarm flag. Every row still reads and writes by id in its own type. A missing value falls back to the struct's default, and UseNow rows fall back to `now`. The calibration writer stores under the right names, such as "Kalibracja start" and "Korekta łącznie", and changes made through the bundled references land in Settings.